Parsing plain XML trees is slower than it needs to be. The common case, an end tag such as "</item>" that comes right after its element's last child and matches the open tag, is fully dispatched and copied every time. This path should be faster without changing the tree that is built.

In readPlainContent, when the cursor sits on '<', the tag always goes through readTagName and then the general end-tag handling, even when it is just "</name>" closing the innermost open element. readTagName mixes a quick in-block path with the blank-skipping fallback, and it goes through putBack(takeAt(...)). I plan to split the fallback into readSpacedTagName so that readTagName can be inline and only set cursor and skippedBeforeLast. I will also add readSameEndTag. It compares the bytes after "</" with open.back().tag, requires '>' right after the name, and calls takeAt past the name, which is how readKnownEndTag would settle it. On a match I pop the open element and continue.

Edge cases: the document's empty tag must never match. The block needs length+3 bytes so that the '>' check stays in range. Anything with spaces or a mismatch falls back to the old path. I am also moving XmlContainer::append inline behind appendMade, so the parser no longer calls addObject qualified. Tests should cover nested same-name elements, "</a >", mismatched end tags, and end tags split across block boundaries.